The simulator's screen reader treats every screen word pointing into the ROM half as a font glyph. Only the first 256 glyph tiles are font, though, and the ROM's math tables (like the sine table) come after them. A word pointing at those tables currently shows up as a made-up glyph number, so the design view draws characters that the real hardware would not. Such tiles should show as blank images in their colours, and only real font glyphs should render as text.

Today WriteTile sends any address at or above kRomStart (HubMemory::kRamSize) to SetGlyphTile, using (address − kRomStart)/64 as the glyph index. That produces indexes up to 511 for the whole ROM, even though the font covers only 256 glyphs of 64 bytes each. After that come the tables. I will bound the font with a start and an end: the end is the start plus 256 × kImageBytes. Only addresses inside that range become glyphs, and I'll use kImageBytes rather than a literal 64. There is a second gap: the image branch only checks address ≥ *imageBase_. A ROM-table address would then fall into the image lookup, so I'll also require address < the font start. Anything left over (other RAM, or the tables) drops through to the existing blank SetImageTile with its set. I'll update that comment to say so.

Tests need to pin down several things. Glyph 255 with set 63 is the last font glyph. An address such as 0xC000 + 9 must come out as a blank bitmap tile with set 9. Screen word 0 is a RAM address outside the images, so it is blank and not glyph 0. The simulated-app fixture masks keys with 0x1FF, so its mask moves to 0xFF and its expected glyph to 0x41. The header comment should describe the font as the ROM's first 16 KB.